The widget test sources have drifted from the project's formatting conventions. In the buttons and checkbox tests, the shared test-support header sits alone at the top of the file, and the trailing comments on the pixel expectations are padded with uneven runs of spaces. Sibling widget test files show the same kind of drift. I want this file to read as if the project's formatter had produced it, with no change to what the tests check, so that a formatter run leaves it untouched and later diffs to it stay small.

This test file opens by including the shared widget test-support header on its own, followed by a blank line and then the framework headers for graphics, button listener, button widget, checkbox and checkbox listener. That is not how the formatter groups includes. None of these headers can count as the single main header for the file, because the tests cover buttons and checkboxes together, and the "Buttons" fixture name matches no header. So nothing earns the top slot. The test-support header belongs in the same quoted block, sorted by path. Its "tests/" prefix places it after every "framework/" entry, and the blank line that set it apart goes away.

The rest of the file is whitespace. The bevel expectations in the drawn-box test and the outline and fill checks in the checkbox test carry trailing comments padded with three to five spaces. The formatter aligns trailing comments across consecutive lines. Each of those runs has code of equal width, so the aligned result is a single space before "//". I am not touching the pixel coordinates, the expected colour values or any other logic. The comments stay word for word.

The sibling test files probably need the same treatment in the same pass. Where a file has an obvious main header, such as the edit, list and dialog tests, that header goes first and the test-support header drops into the sorted block. Comment runs of unequal width get padded to line up. Long string arguments wrap, and lambda bodies put their opening brace on its own line. No new test is needed, because behaviour does not change. The check is that the formatter leaves these files alone afterwards and that the existing tests still build and pass unchanged.